The test fixture's parent-brush setting only answers colour requests from edit and static controls, so the list box colour test has to install its own parent hook by hand. List boxes should be covered by the same setting, keeping colour tests short and consistent.

At present ParentProc returns the brush from ControlsTest::CtlColorBrush() only for WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC. In TabStopsColoursAndPrinting, ListBoxTest instead sets ParentHook() to a lambda that catches WM_CTLCOLORLISTBOX, pushes a note, marks the message handled and returns the blue brush. Afterwards it resets the hook to nullptr. That duplicates what the shared brush is meant to do. I extend the condition in ParentProc to include WM_CTLCOLORLISTBOX and update the header comment on CtlColorBrush to match. Then the test just assigns blue to CtlColorBrush() and clears it before DeleteObject, so the parent never hands out a deleted brush.

I also move the brush check below the WM_DRAWITEM and visibility-recording blocks. An early return there then cannot pre-empt that bookkeeping. The lambda used to record a note for the colour message, and the fixture does not. I need to check that nothing later in the test expects that note. The printed pixels should still show blue ground and highlight-coloured selection.